The listen address field fills itself with an address nobody can use while the server fields are only half filled in, such as an empty host or, for a type that needs a mount, an empty mount. It should stay blank until the fields give a real address.

Right now Timer10Timer hands the raw contents of EditServer and EditMount to BuildListenURL, together with the radio type and port. It writes whatever comes back into EditCast. With no host, that gives something like "http://:8000/.m3u", and a DJ might copy it and share it. The earlier branch that sets the monitor text and returns is not part of this.

I'll trim the host and the mount and check them in Timer10Timer, just before the build. If the host is empty, EditCast is cleared. For any radio type other than index 1 (the types that put a mount in the address), it is also cleared when the mount is empty or only "/". The trimmed values are what get passed to BuildListenURL. I keep BuildListenURL itself as it is, because it probably has other callers that should not change. I treat type 1 as fine without a mount; the existing 0443 expectation in the test suggests that case works with no mount.

The test should switch back from a filled host to an empty server and expect EditCast to be blank. Then, with type 0, it should try "", "/" and " " as the mount and expect blank each time.